The Karvex client code and its neighbours do not follow one layout. Class, function and constructor bodies put their opening brace on a line of its own. Empty constructor bodies take three lines. Some long expressions are wrapped by hand at places that no longer match the line width the rest of the project uses. This makes reviews noisy, because any edit near these spots brings layout churn with it. The wanted result is that these files follow the project's brace-on-same-line style and its line-width wrapping, with no change at all in behaviour.

Right now karvex_client_protocol puts every opening brace on its own line. That holds for the constructor, request_text, connection_made, received_data_added_to_buffer and connection_lost. The constructor's empty body takes two lines after its initializer list. In received_data_added_to_buffer, the ternary that computes `found` is split across two lines. It either gives npos when `start >= unread_length` or searches a string_view of the unread bytes for the separator from `start`. It fits on one line within the wider limit, so the break is only there because of an older, narrower wrap. The same habits turn up in the header and in the other files I am touching: the test file's fake hub and subscribers, group_change_integrator, KarvexTickerManager and log_listener. The cause is style drift, not a bug, so I run the formatter's settings over these files instead of hand-editing a few spots. That way the result is reproducible and the next formatting run won't undo it.

Going the other way is just as real a risk. A wider limit joins some lines, but a line that goes over it has to break. One example is the one-line `send` in the test's hub_connection, which becomes a braced block. Another is the `new soul::transfer_request(...)` in start_greeting, which now breaks after the opening parenthesis. I have to make sure nothing but whitespace and brace placement changes. Tokens, the separator constant, the request text built by request_text and the log messages must stay as they are. The searched_ bookkeeping that lets a separator straddle two reads also stays the same.

No new test is needed. The existing hub tests already pin down the request bytes, how messages split on the separator and the unsubscribe path. They should pass unchanged, and a build with warnings on confirms that nothing else moved.